Every fuzz harness repeats the same setup by hand. Each one silences debug output, auto-accepts message boxes, resets the message queue, makes its own temp scratch directory under /tmp with mkdtemp, and writes the input bytes to a file. The copies are already drifting apart. I want these harnesses (the JPEG loader, container and file ones) to share one common setup so they behave the same and new harnesses are simple to add.

Today the JPEG harness has its own anonymous-namespace `scratchDirectory()` that calls mkdtemp on "/tmp/fuzz-jpeg-XXXXXX". On first call it installs a no-op debug sink and a message-box hook that returns IDOK. It also calls `platform::resetMessageQueue()` before every input and writes the data through fopen/fwrite. The container and file harnesses each carry their own version of this with small differences. The container one creates an "out" subdirectory inside the scratch helper. The file one builds paths via `scratchPath` and hides the silencing in a `quiet()` function. The logic is the same, but it is spread across three translation units.

I'll pull this into a shared header under tests/fuzz. It will have a per-input begin call that does the one-time silencing and the per-input queue reset, a scratch-directory accessor, and a helper that writes the input and returns its path. Keeping these as plain functions, rather than a fixture class, matches how libFuzzer entry points are written. Harness-specific setup stays local: the JPEG config, `Image::setPixelLimit`, and the container's "out" directory, which moves into its `setUp()`. The begin call has to run before anything else on every input, even the first one, so the message queue is reset consistently. `baseDirectory` is set from the c_str of a by-value copy of the static string, not of the static itself, so the accessor must return a reference to a stable static rather than a value built from one. A check should confirm each harness still loads its written file, and that no message boxes or debug output leak during runs.